The OpenGL display backend sources do not follow one consistent layout. Some switch statements put each case and its return or assignment on one line, while others split them. Some single-statement if and for bodies have braces and others do not. A trivial constructor body is squeezed onto its declaration line, and some argument lists wrap at odd places. This makes the files harder to read and produces noisy reformatting churn whenever someone touches them. I want the framebuffer, buffer object, shader and texture GL sources brought into one uniform style, with no change in behaviour.

The framebuffer file mixes two styles. In attachmentGL, every case puts its label and its return on a single line, and printStatus does the same for most of its cases. Yet the same switch already splits the DIMENSIONS and FORMATS cases across lines because those messages are long. The FBO_GL constructor has an empty body written as "{}" at the end of its declaration. getDrawBuffers, disposeResource, restoreResource and bind all wrap single statements in braces. The sibling GL files for vertex buffers, shaders and textures have the same mix, so this is a backend-wide cleanup and not a fix for one file.

The style I am settling on puts every case label on its own line with the body indented beneath it, including bare "default: break;". A constructor's empty body goes on its own lines. An if or for whose body is one statement loses its braces, except the multi-line log call in checkBufferSize. A block holding more than one statement keeps its braces, such as the try block in restoreResource. Argument lists are packed up to the line limit and then wrapped, which is why the checkBufferSize log call and the BufferObject_GL constructor signature are re-flowed. The initializer table in getVariableFromGLType is realigned to the narrower padding that results.

I am choosing to drop braces, not to add them everywhere, because the neighbouring code in these files already leans that way. Applying the style mechanically across all four files keeps them consistent instead of fixing a few spots by hand. The conditions, return values, message strings and control flow stay exactly as they are. Only whitespace, line breaks and redundant braces change.

The one real risk is removing braces around macro calls. Several now-unbraced bodies are DIS_GL(...) calls: in disposeResource, in BufferObject_GL::disposeResource, in ShaderSource_GL::disposeResource, and in the if/else pairs of readInfoLog. If DIS_GL expands to more than one statement, only the first part would stay under the if. If it expands to an unbraced if, the else in readInfoLog could bind to the wrong if. I need to check DIS_GL's definition and make sure it is a single statement, for example wrapped in do/while(0). If it is not, those bodies must keep their braces or the macro must be fixed first. The nested for-then-if in getDrawBuffers has no else, so dropping both levels of braces there is unambiguous. The throw statements in restoreResource and compile are plain single statements.

Nothing outside these sources should need to change, since no signatures or declarations move. If the project has a formatter configuration or a CI format check, it probably needs a look so that it agrees with this layout. Otherwise the next automated run would undo the change.

Testing is mostly about showing nothing moved. The backend should compile cleanly with warnings enabled, where dangling-else or misleading-indentation warnings would flag a macro problem. The existing rendering and resource tests should pass unchanged. Worth pinning down, if not already covered: bind on a disposed FBO_GL still restores and binds, and getDrawBuffers returns only colour attachments in attachment order. Also, readInfoLog should pick the program or shader query correctly. Rerunning the formatter over the files should then produce no further edits.